The import benchmark reports only one total for importing the .xlsx bill, compared against reading the CSV. When that ratio is over target, nothing says where the time goes. I want the import figure broken down into three parts: reading the workbook into the dialog's sample, building the records and replacing the table, and refilling the grid. I also want a way to keep the generated test files after a run so they can be inspected instead of always deleted.

At the moment main times the whole import as one stretch (importXlsx). It then prints export, read and import ratios and always calls remove_all on the scratch directory. The import figure is the one with a target of at most 3 against the CSV read. If it is too high, I cannot tell whether the workbook read, the record building or the grid refill is responsible.

I plan to time the pieces separately with the same best() helper, so each figure is a best-of like the others. That puts openPart around ItemImport::openFile, acceptPart around accept(tables, binding, 0, true), and loadPart around binding.LoadRows() on its own. Accept probably refills the grid itself, so I subtract loadPart from acceptPart to report records-and-table time. That subtraction is an approximation: the refill inside accept may not cost exactly what a standalone LoadRows does. Before accept is timed, the dialog needs its columns mapped, so I click the sample once per column (clickSample(i, i) for kColumns). I keep the ItemImport in its own scope so it is released before the printout. The parts are measured separately, so they need not add up to importXlsx exactly. They are a guide to where the time goes, not a new target.

For keeping the files, an environment variable is the least intrusive option because the program takes no arguments. If KEEP is set at all, getenv returns non-null and the directory stays. That means adding <cstdlib>. The checker benchmark is getting a similar per-phase breakdown, so the two stay consistent. There is nothing new to assert here; I just check that the three numbers print and are non-negative.